When several threads save files at once, a journaled in-place write can, after committing, clear an entry in the table of temporaries that an ending signal removes, even though that entry by then belongs to another file's work file. That file then loses its cleanup on termination. Each write should only ever clear its own entry, exactly once.

Today WriteInPlaceJournaled registers the journal path with AddPendingTemporary and keeps the slot as a const int. WriteJournal gets that slot by value and calls RemovePendingTemporary on it just before the commit mark, because from then on the journal must survive a signal. The caller still holds the old number, though. Its dropJournal lambda captures pendingSlot by reference and calls RemovePendingTemporary(pendingSlot) again if it runs later. Once the slot is freed, another thread, for example PrepareTemporary making a work file in a shared folder, can be handed the same slot. A second removal would then clear that file's registration.

I change WriteJournal to take the slot by reference and set it to -1 right after removing it, and I drop the const at the caller so the update reaches the variable that dropJournal reads. Setting it to -1 where WriteJournal frees it is simpler than tracking commit state in the caller. RemovePendingTemporary still needs a look to confirm it ignores -1. I also want to check whether any other path removes the slot after the commit. A test should run a journaled write that fails after the commit mark while another thread registers a temporary. It should then check that the other registration is still present.